A history queue line the database can never accept, such as a record type from another program version or a record without an id, currently blocks the queue. The lines after it never get written, and the database looks unavailable. Such a line should be set aside so the rest keeps flowing.

Today Store::write fails the same way for every failure. It sets m_error and returns false, whether the database is down or the record itself is bad (an empty uid, or a type that falls to the final else branch). The caller probably treats any false as "retry later", so one alien line is retried forever and everything queued behind it waits. I add m_refused and clear it at the start of each write. I set it for an empty uid and for an unknown type, and expose it as lastRecordRefused(). The type check goes before begin(), so a refused record never opens a transaction. I keep the else branch flagged too, in case the two type lists drift apart.

The queue side still needs wiring: on a refused write, the recorder should pass the line to reject(), then consume it. A test should feed an alien line before a valid one and check three things: both detectors arrive, availability never turns false, and the rejects file holds exactly the alien line.